On cameras whose sensor cannot flip by itself, turning on vertical flip only flips the frame in software. The Bayer pattern used to turn the raw frame into RGB is not updated, so a flipped colour frame comes out with the wrong colours. The flip and mirror correction should also start from the Bayer mode currently chosen for the camera, not always from the sensor's built-in default. The black level can be read on MT9M001 cameras but cannot be set. Callers need to be able to set it there and get "not supported" on other sensors.

Today SensorSetFlip handles a sensor without the bmFlip capability by storing m_bFlip and returning success. UpdateBayerModeForFlipMirror is never run on that path, so m_nBayerMode stays as it was. Swapping the rows of the raw frame moves the 2 x 2 Bayer cell just as a flip in the chip does, so the demosaic works on the wrong pattern. RawRowsBottomUp also decides the row order from that mode, so it probably goes wrong in the same way. The fix on that path is to recompute the mode right after storing the flag.

The second problem is where the computation starts. UpdateBayerModeForFlipMirror takes m_nBaseBayerMode, which OpenCamera fills from the capability's bmBayerMode, and writes the result into m_nBayerMode. That leaves no room for a mode chosen at run time. I could add a setter that overwrites m_nBaseBayerMode, but the capability default would then be lost. Instead I want three values. m_nBayerDefaultMode holds the capability value. m_nBayerMode holds the chosen mode and becomes the input. m_nBayerModeEffective holds the flip- and mirror-adjusted result that the raw-to-RGB step and RawRowsBottomUp read. OpenCamera sets all three to the capability value.

Renaming the fields touches everything that used BaseBayerMode() or BayerMode(). Those accessors go away, and FlipOn() and MirrorOn() take their place in the header. Every caller still needs a look, and so does whether SensorSetMirror and the path where the sensor flips in hardware already call UpdateBayerModeForFlipMirror. The arithmetic stays the same, working inside a group of four. A flip maps x to x ^ 1, a mirror maps x to 3 − x, and both together map x to x ^ 2, unless bmNoNeedChangeBayerWhenFlip or bmNoNeedChangeBayerWhenMirror tells the code to keep the pattern. On the software-flip path the sensor does nothing, so one thing to check is that a unit without flip support does not also carry the keep-on-flip flag.

For the black level I am adding SensorSetBlackLevel next to the existing getter. It takes m_SensorLock, returns RET_NOTSUPPORT unless SensorUnitOf(m_nDeviceType) is MT9M001, and otherwise hands the value to m_MT9M001.SetBlackLevel. The tests should pin down the following. On a device without bmFlip, flipping from mode 0 gives effective mode 1, flipping plus mirroring gives 2, and clearing both restores the chosen mode. m_nBayerMode itself is never changed by flip or mirror. SensorSetBlackLevel returns RET_NOTSUPPORT on a non-MT9M001 unit, and on an MT9M001 it passes through the sensor's own return code.